When a report is run with --compare and no previous report is named, the report file it will replace serves as the previous one. If that file does not exist yet, as on a cron job's first run, the run fails; it should go ahead and treat every folder as new. When the report goes to /dev/stdout or /dev/null, the run may hang or read nothing, and it should say clearly that a previous report must be named. A large previous report should also no longer be read wholly into memory.

Right now compareWithPrevious reads all of previous_ into a QByteArray through fileContents and hands it to PreviousReport::read. Any failure ends up as text in why, so "no such file" is handled like every other error. The constructor also forgets whether previous_ came from --compare=PREVIOUS or defaulted to inputs_.report. I'll record that in previousNamed_ and switch to openForReading, which returns a QIODevice plus the raw errno. That lets me check for ENOENT specifically, and only in the defaulted case, where I mark the previous report as none. A named previous report that is missing stays an error. A QIODevice also lets PreviousReport::read go through the report line by line instead of holding all of it.

Before opening anything in the defaulted case, I'll stat the path. If it is not a regular file (stdout on a terminal, /dev/null), I refuse with a message that points to --compare=PREVIOUS. The other errors go through systemErrorText.

Other code has to change too. The benchmark calls these functions. The JSON writer should probably flag first_report when none is set. Tests should pin down four cases: a missing default report succeeds, a missing named report fails, /dev/null is refused, and a named /dev/null is still opened.